Staged problems cannot be loaded yet. When the user moves to another construction stage, that stage's saved file has to be read into the open problem. The only reader we have is the whole-data-file reader, and it does not fit. It empties every table and resets the units to English first, so any table the stage file does not mention loses its rows. A stage file is only a partial overlay on the current problem. Loading one must keep untouched tables, the file name, current stage and results. A bad stage file must leave the problem exactly as it was.

Today `TReader::Read` starts by calling `SetUnitSystem(kUnitsEnglish)` and setting every table's row count to 0, then reads records. That is right for a full data file, which `ReadDataText` reads. A stage file, though, only carries the tables that stage changes. Run through the same path, it would wipe everything else and force English units. The stage layout also differs from a data file's: which one applies comes from the model's `StageFileHasTiebackCount` and `StageFileHasMomentEICount` flags. Tieback count means Current, moment-EI count only means Previous, and neither means Version30. The caller should not have to pass the layout in.

I'll give `TReader` a `keepTables` option that skips the unit reset and the table clearing. That is less work than writing a second reader, since the record parsing is identical. I won't read straight into the caller's model, because a malformed file would leave it half overwritten. Instead I'll build a fresh `TProgramData` on its own table registries. It takes the caller's unit system, and `copyTable` copies each of the caller's tables into it. The reader runs on that copy with tables kept. `EGridTableError` is rethrown as `EInOutError(kInvalid)`, and word-reader errors pass through. Only after a clean read is the copy moved into the model with `moveInto`, so on any failure `model` is untouched.

Some things have to survive the move. `FileName`, `CurrentStage` and both layout flags get copied onto the fresh model first. `Results` is moved out of the model and put back afterwards, so stage switching does not throw away computed results. Tables left with fewer rows than `MinRows` get padded, as the grids expect. The header also promises that changed flags are cleared. I still need to confirm that `copyTable` or `moveInto` really does that, or clear them explicitly. The stages code calls this through its load helper and reports `EInOutError` messages.

Tests should cover several things. A table with no records in the text keeps its earlier rows. Units are not reset. Each flag combination picks the right layout. Row counts end at least at `MinRows`. File name, stage, flags and results survive a load. A truncated or garbled text throws `EInOutError` and leaves the model equal to what it was before.